The sender should be able to put a whole batch of data packets into one sealed record when both sides agree to it during the handshake. Today the packet-building step assumes the batch sits at a fixed stride from one base pointer. That assumption fails when the outgoing buffer is laid out differently, so batches cannot be grouped and each packet still costs its own record.

BlockReader::BuildPackets finds packet i at base + i * stride. It uses kDataAreaOffset past that for the data area it reads into, and later passes that same start to EncodeDataPacketFields. This hard-codes one layout: evenly spaced packets in a single block. Grouped records need a different layout, probably with a length prefix before each message and a record head at the front, all inside one sealed record. So the caller, not BlockReader, should decide where each packet lives. I could keep the pointer and stride and have callers work out an adjusted base. But that only works while the spacing stays uniform, and it spreads layout knowledge across callers. Asking the sink's Room for At(i) keeps the layout in one place. Everything else stays as it is: reads cover only packets with a positive count, the checksums, the optional EncryptBlocksInPlace over kDataAreaSize, and the field encoding.

The header needs the new signature, an include for messagesink.h, and an updated comment. Every caller of BuildPackets also needs a look so it passes a Room. A test should confirm that each packet's data and fields land exactly at room.At(i), in both grouped and single layouts. It should also check that packets with a zero count are still encoded.